When a batch's intent record cannot be read or carried out, the batch today refuses all work until someone looks at it, and even reading its document list fails. That leaves the batch unusable. Instead, a damaged record should be kept aside for inspection. The call that finds it should fail with a distinct "file corrupt" error, and the batch should be readable again at once. Its tree should change again only after the kept records are removed.

Right now the journal's Recover returns FALSE when the record cannot be read, and the record stays where it is. So every later call, GetDocumentList as well as InsertDocument, trips over it again, and the caller cannot tell "damaged" apart from an ordinary failed step. Simply deleting the record would lose evidence, and acting on it is never an option. So I move it aside byte for byte under the name "batch.intent.damaged". If that name is taken I use ".2", ".3" and so on, with a bound so a cluttered folder cannot loop forever. The call that finds it sets ERROR_FILE_CORRUPT. This header has to define that code when the platform lacks it, and its top comment should say what happens.

Reads can go on, because the tree was never touched. Run must still refuse, with the same error, while any set-aside file exists. The path check needs tightening too. It must reject control characters, including NUL, since the system would cut the path there. It must also reject empty, ".", ".." and absolute parts. Tests should cover each malformed record, a second damaged record kept beside the first, and writes resuming only after every set-aside record is gone.